The catalogue editors (brands and lines, vehicle classes, insurers, income types, expense groups and subgroups) are used from several workstations at once. If another terminal renames an entry while this one has its name dialog open, saving should not silently overwrite it. The user should be asked whether to keep their own name or take the stored one. If another terminal deletes the entry under the list's cursor, "Modificar" and "Borrar" should say the record no longer exists and refresh the list. They should ask nothing and not act on the next entry. Both behaviours need tests.

The workstation test file already covers maintenance being refused while the other program runs. It uses the `OtherProgram` helper, which runs a closure as a second workstation. It has no coverage of the per-entry editors when a record moves underneath them. The sibling record-window, field-variable and assignment tests now pin a conflict prompt and a deleted-elsewhere stop. I want the same two behaviours pinned for every simple catalogue editor, so that none of them can fall behind.

For the rename case I need the other workstation to act while the name dialog is open. I hook `rb::setEntryDialog`. Inside it I check that the initial text is the stored name, run `OtherProgram` to rename, and return "GAMMA". A small free function, `otherRenames`, detaches the terminal, opens the file shared under another alias with its index, and rewrites every record whose trimmed field equals the old name, locking each one. "Every record" matters: a group name lives on both the header row and its subgroup rows, so the other terminal must rename all of them, as the program would. `otherDeletes` does the same with `deleteRecord`, skipping records that are already deleted.

The answers follow the prompt's two buttons. Answer 2 takes the stored name, so the rows end up with the other terminal's "BETA". Answer 1 keeps mine, so "GAMMA" is written over "DELTA". I run answer 2 first and then answer 1 on the same data, carrying `storedName` forward. This makes the second round's expected initial text depend on the first round's outcome, which checks that the take-stored path really wrote nothing. Each round expects exactly one alert beginning with "El registro fue modificado en otra terminal mientras usted lo editaba.", and no stop.

The cases run in order and share tables. For that reason the subgroup case's expected rows assume the group case has already left its group as "GAMMA". The line case moves the brand list to MAZDA before editing, and the expected brand rows include the untouched MAZDA. The group editors take the alias of their own work area, which I find by scanning areas for one starting with "ARRG". That lookup is probably fragile if the naming changes, but it is the only handle available.

For deletions I use three editors with a list of ALFA, BETA and GAMA, and for each of "M" and "B" I delete the second row elsewhere. For the brand case I reach that row by clicking where it still shows. The browse test pins that a click lands on the deleted record rather than the next one. The other cases use GoTop and GoDown. I expect a single stop, "El registro ya no existe: fue borrado en otra terminal.", no alert, and the scripted `entries` still holding its one name, which shows no name dialog was opened. After both modes, only ALFA should remain.

The group editor's look-ups need `rb::registerRecordsFunctions`, hence the records header. The production side, meaning the stored-record check before the write and the existence check before modify or delete in each editor, probably still needs work or confirmation in the editor sources. These tests are what should hold it in place.